The MPRIS service constructor builds its player adaptor in the member initializer list and spells out the object path conversion a second time. It should build the adaptor once the object path is known, after the root adaptor, with the pointer member given a safe default.

Right now MprisService builds MprisPlayerAdaptor in the member initializer list, and converts kObjectPath with QString::fromLatin1 there. The constructor body then converts it again into objectPath, and creates MprisRootAdaptor after the player adaptor already exists. The initializer also reads m_connection. That works only because m_connection is declared before m_player in the header, so the correctness rests on declaration order. I want one source for the path and a visible order of construction: the root adaptor first, then the player adaptor, then registerObject.

So I am moving the player adaptor construction into the body, right after MprisRootAdaptor, and passing it objectPath. Because m_player is no longer set in the initializer, I am giving it a nullptr default in the header so it is never left uninitialized. Adaptor creation order may decide the order of the exported interfaces, so that is worth a look. A test should check that both adaptors are there once the object is registered.